The GTK shell ignores much of what the app's configuration says about a window. Maximized, fullscreen, always-on-top, skip-taskbar, zoom hotkeys, incognito and drop handling have no effect. The file scope for the asset scheme and the opener's scope are never applied. The per-window permissions are not checked before the page reaches commands and services. Start-of-page scripts from the security settings, such as freezing the prototype, are not injected. The shell should honour every one of these settings, so that a window behaves the way it was configured.

Today `GtkShell::run` reads a few fields from the window description: title, decoration, focus and visibility. It ignores the rest. `create_web_context` always builds a persistent website data manager under the user's data and cache folders. `register_asset_scheme` takes no scope, so the asset scheme has nothing to filter paths against. `create_content_manager` injects only `bridge_script()`. `open_url_with_system` gets only the URL. `handle_command_message` and `handle_service_message` answer any page that posts to them, whatever the window's label. The key-press handler swallows only reload keys. The configuration types already carry the missing fields, and most of the work is wiring them through.

For the bridge, I keep the window's label and compute `calls_granted_` once from `context.permissions.grants(description.label)`. Both handlers still `keep` the reply first, so the page gets an answer and isn't left waiting. When the window isn't granted, they answer with a failure that names the window. The check comes before any parsing, so nothing from an unrecognised window reaches the dispatch code. `calls_granted_` defaults to false, so a path that somehow skips `run` refuses by default. One detail stays as it is: the `on_command_message` hook fires before the check. That seems fine, because it counts messages and does not serve them.

The asset scope must exist before `create_web_context` runs, because that function dereferences it when registering the scheme. It also has to outlive the web context. Keeping it as an optional in `Services` and emplacing it early in `run` meets both needs. It is built from `context.security.asset_scope` and `user_scope_folders(context.identifier)`. A path the user picks in the save dialog already goes onto `saved_paths`. It should also go into the asset scope, or the page could not show a file it was just allowed to write. The opener scope is copied from the permissions and passed to `open_url_with_system`, whose signature has to take it. `uri_schemes.h` and the asset-answering code change to match.

For the window itself, I set keep-above and skip-taskbar, and maximize or fullscreen when asked. All of this happens before `window_states_->attach`, so a saved state still replaces the configured one. The comment there should say so. Incognito selects `webkit_website_data_manager_new_ephemeral`. `create_content_manager` now takes the context and injects every script from `page_start_scripts(context.security)`, in order, at document start. This is probably the bridge first and then the prototype freeze when it is set. When `shell_handles_drops` is set, the view gets handlers that refuse drags from other programs but still let drags from inside the program through.

The key handler needs the shell as user data now. Reload keys are still swallowed first. When `zoom_hotkeys_` is set, `zoom_key` maps the key, and `zoomed_level` steps the view's zoom from its current level. The handler returns TRUE for a zoom key only after setting the zoom, and it checks that `web_view_` is still alive. I'm also renaming the uppercase constants (`PAGE_ORIGIN`, `APP_IDENTIFIER`, the handler names, `window_icon_size`) to the k-prefixed style at their uses here, to match their declarations.

Tests should cover these points:
- An ungranted label gets the refusal text from both handlers.
- A granted label dispatches normally.
- The asset scope admits a path once it has been saved through the dialog.
- The opener rejects a URL outside its scope.
- Zoom keys change the level only when `zoom_hotkeys` is set, and reload keys are always swallowed.
- Outside drops are refused but internal ones are not.
- An incognito run leaves no local storage behind.